If a plain image is loaded into a sprite slot while a stand-picture crossfade is still running on that slot, the fade is not cleanly finished. It can keep driving the slot after the new image is in place and fight with the picture the script just asked for. Loading a new picture should end any running stand fade at once, and the new image should stay shown.

Every load begins with spritePrepareLoad. Today it does only two things. If the slot is marked deleteAtEnd, it deletes the sprite outright. Otherwise it unbinds any movie on the number. It never looks at slot->crossfade. So after spriteLoadStand starts a fade, a spriteLoadFile into the same slot leaves the PropS track and the crossfade state alive. That stale fade probably keeps running against the instance that now holds the new image. I will handle this in spritePrepareLoad, because every load path passes through it. Patching spriteLoadFile alone would miss the other paths. When crossfade is set, I drop the PropS track, flip so the picture that was fading in becomes the displayed one, clear crossfade, and mask off the fade bits of pending with 0xF0F. I also mark the shown sprite transformDirty, since its transform changed under it. The deleteAtEnd branch now returns early, so a deleted slot skips all of this. The header comment should mention the finished crossfade too.

The test should load a stand picture, start a 1000 ms fade to a second stand, and then load a larger plain PNG. It should then check four things: crossfade is 0, no PropS track remains, after drawing well past the fade's end the new green image shows at the position, and fileName reads "c.png".